The main window's department tree has only a plain label on its right. When a department is selected, that label shows the department's name, place and code, and nothing more. A subsystem such as the timesheet has no way to show its own summary for the selected department there. We want subsystems built into the program to be able to add their own view under the department's name and have it follow the selection. Builds without such a subsystem should look exactly as they do now.

Today buildCentre creates info_ as a QLabel parented to the splitter and adds it as the splitter's right-hand widget. showDepartmentInfo only rewrites that label's text from the current tree item. The main window has no hook for a subsystem to put a widget there or to learn which department is selected. Since windows are already found through a registry keyed by command, I am adding a similar registry that holds a single panel factory. The main window asks it for a factory while building the centre. This keeps the core window free of any timesheet dependency. The timesheet side probably registers its factory at startup through the generated glance registration.

When there is no factory, info_ goes into the splitter as before and keeps its StyledPanel frame, so the layout does not change. When there is one, I create info_ without a parent and then move it into a framed QFrame with a zero-margin vertical layout. I drop info_'s own frame so the frames don't double up. The panel's widget goes below it with stretch 1, and the frame becomes the splitter's second widget, so the stretch factors and sizes still apply. In showDepartmentInfo the panel is told about the selection first, before the early return for no item, and gets 0 in that case. A test should check both builds: the panel receives DepTreeWidget::codeOf of the item when a department is selected, and 0 when the selection is cleared.